Closing the game, or having it stop unexpectedly, loses the hand in progress. The next start always begins a fresh game. Players want an unfinished game kept, so that starting again resumes it, including the deal, every move so far, and option switches that change play.

The game events file turns engine callbacks into screen updates. tableLaidOut only calls layOutTable, and computerCardChosen draws the computer's card and ignores whether it was a discard. Nothing keeps a record of the hand, so a restart cannot rebuild it. I plan to record the game as a hand start followed by a sequence of moves, and to rebuild it by replaying them. A full snapshot of GameState is the other choice, but replay lets me use the engine as it is. So tableLaidOut marks a new hand before laying out. computerCardChosen now reads the discard flag and logs a computer choice with its position and that flag.

The human click path records HumanPlay the same way. Reverse roles and showing the opponent's cards get logged too, and each becomes a function that takes an onScreen flag so replay can apply it without drawing. Autoplay turns get their own move kinds. Writing happens in keepGame from the event loop, and the quit screen drops the saved game. A test should save a game partway through a hand, restart, resume it, and check that the hands, the discards and the roles match.